Pictures shown as frames by the picture frame source have three problems today. A large camera photo is decoded at full resolution for every frame, which is slow. When it is shrunk to the surface it looks harsh and aliased, because pixels are dropped instead of blended. Photos that carry a camera orientation mark are shown sideways. Each picture should appear upright, scaled smoothly over the whole surface edge to edge, and large JPEGs should load quickly. Bitmaps should keep working.

Right now LoadPicture opens a QImageReader with a fixed format, BMP for a .bmp extension and JPEG for everything else, reads the full image and hands it to PaintStretched. PaintStretched draws it into a QImage wrapped around the surface's bits, using source composition and no render hints. That has three effects. The whole photo is decoded even when the surface is much smaller. The draw uses nearest-neighbour sampling, so a downscale skips pixels. The EXIF orientation is ignored.

I'll pass the surface size into LoadPicture and call setScaledSize on the reader. The JPEG handler can then decode at a reduced scale, which is much cheaper than decoding everything and scaling afterwards in the painter. I'll also turn on setAutoTransform so the orientation mark is applied. One catch is that the scaled size applies before the rotation. When the reader's transformation includes TransformationRotate90, I transpose the requested size, so the picture comes out at the surface shape once it has been turned. I'll also add a SmoothPixmapTransform hint in PaintStretched. Whatever size the reader delivers, the final draw into target.rect() should blend pixels rather than drop them, and that also covers BMP. The caller in ReadFrameCanvas now builds the QSize from ACanvas.Width() and ACanvas.Height().

The tests should check three things. First, a left/right split picture with a different shape from the surface still fills its halves edge to edge; with smoothing on, only the pixels near the edges should be checked exactly. Second, fine one-pixel black/white stripes at twice the surface size come out roughly grey for both BMP and JPEG. Third, a JPEG written with a quarter-turn mark shows red on top and blue below.